When a folder holds a file whose name is not valid UTF-8 (for example the raw bytes FF FE followed by ".wav"), the file dialog shows it with replacement characters. That displayed name is also the proper spelling of a different file, which may exist. If the user picks it, the program acts on that other file. It may load its settings, overwrite it, or take it as input, output or encoder path. Every file chooser (input, output, encoder path, restore settings, save settings) should instead refuse such a name with "The name … cannot be used: it is not valid UTF-8." and leave everything as it was.

Each file chooser opens one dialog and then uses whatever name comes back. It fills edtInput or edtOutput, sets form.LamePath, reads a settings file, or writes one. On a system with UTF-8 file names, a name made of bytes that are not valid UTF-8 reaches the dialog already decoded. The bad bytes turn into U+FFFD. So the string the dialog returns no longer names the file the user saw. It names whatever file is really spelled with those replacement characters. The program cannot tell these apart, so it quietly works on the wrong file. For saving settings, that means overwriting a file the user never chose.

A round-trip check with QFile::encodeName and decodeName looks tempting, but it does not help here. The returned string is valid Unicode and encodes cleanly to the bytes of the other, existing file. The only sign left is the replacement character itself. So I treat any chosen name containing U+FFFD as unusable and refuse it. This also rejects a file that truly has that character in its name. I accept that, because from the dialog's answer the two cases look identical. The check should live in one place that all five openers pass through, so no path is missed. The refusal message uses the name as returned.

On refusal, nothing may change. LamePath keeps its value, both line edits keep whatever text was typed, no settings are loaded, and the settings file is not written. The dialog should still open exactly once, with no retry loop. The test helper DialogAnswer is read here through dialogs.size() and a messages list, so it probably needs a look to confirm it records the warning text and the dialogs opened.

The test runs over all five openers, clicking the button when one exists and otherwise triggering the menu item. It writes both files: the FF FE one and a properly spelled twin holding a settings section with a different LamePath. Then it checks the exact refusal text, the unchanged fields, and that the twin's contents survive.